Several modules each carry their own routine that turns a number into text with thousands separators and fixed decimals, and the copies differ in small ways: rounding, negative zero, non-numeric text, zero decimals. All number displays should share one consistent behaviour, so that the same value reads the same everywhere.

This file defines `NumberText`, which rounds with `RoundToDecimals`, inserts commas before the point (or before the end when there is no point), restores the sign and right-justifies to a width. It also defines `NumberCellText`, which passes empty or non-numeric cell text through unchanged. The opening-balance grid, voucher lines, voucher printing, the balance note and two grid delegates all hand-roll the same loop. Each copy is slightly different: some skip the rounding call, one rounds halves away from zero and returns "0.00" before restoring the sign, and two ignore the no-point case. I am moving all of them onto the shared foundation formatter and dropping both functions here along with their header declarations.

The shared call takes no width, so drill-down callers that relied on `NumberText`'s padding need a look. They probably have to right-justify the result themselves, or the columns will stop lining up. Tests should cover grouping at three, four, six and seven digits, negative values, zero decimals, four decimals, and whether a value that rounds to zero keeps its minus sign. They should also check that empty or non-numeric text comes back as it was, and that padded widths in the drill-downs stay as before.